Error propagation through std::expected in the ingest and vault code is repetitive. Almost every fallible call is followed by a check-and-rethrow pair that moves the error into std::unexpected and then dereferences the value with * or ->. This boilerplate hides what init_vault and similar functions actually do, and every copy is a chance to get it slightly wrong. The propagation should read as one line per call, and the behaviour must stay exactly the same.

Right now init_vault calls StateWriter::begin, checks the result, and returns std::unexpected with the moved error. It then goes through writer-> everywhere. add_fact's result is tested through an `auto ok` binding and returned as-is, and commit's head is captured only so its error can be forwarded; the head value itself is never used. The same pattern repeats in import_folder, StateWriter's own methods and VaultHandle. The project's base/src/error.h provides TRY, which yields the unwrapped value, and TRY_VOID, which propagates only the error. I'll include that header and use these macros. With TRY, writer becomes a plain StateWriter, so base_head() and the other calls switch from -> to dot. commit's value is discarded, so TRY_VOID fits there as well as for add_fact.

One subtlety: these macros rely on the error types matching. Here everything is IngestError, so no conversion is needed. The early "vault already exists" return and the cella directory check stay as they are, since they build new errors rather than forward ones. Existing tests should still pass without change. Worth pinning down: initialising twice still reports the existing vault, and a failure in begin or add_fact still surfaces its original message.